The conversion errors 8114 ("Error converting data type … to …") and 8152 ("String or binary data would be truncated.") are raised by hand inside the value-conversion code rather than through the shared message catalogue. They are also absent from the test that checks each recurring error against the server's exact wording. They should come from the catalogue like every other recurring error and be covered by that test.

Today convertToExactNumber and convertToFloat fill in number 8114 and a literal message directly. convertToString sets 8152 with severity 16, state 14 and the truncation text. convertToBinary sets 8152 and state 14 but never touches severity, so the two truncation paths already differ. I am replacing each of these with makeError, using two new Msg entries: ConversionError, which takes the source and target type as %1 and %2, and Truncation. Each gets a kRows line giving severity 16, with state 1 for 8114 and state 14 for 8152, and nullptr for the 2005 variant. Doing it this way gives every path the same number, severity, state and text, and it stops that drift.

The EngineMessages test should pin this through real statements. One inserts an over-long string into dbo.T's name column, which is probably long enough to exceed its declared length, and expects 8152 at severity 16. Two others cast 'x' to decimal(5,2) and to float and expect 8114 with "varchar to numeric" and "varchar to float". The decimal case checks that the "numeric" substitution still happens for non-money types. While there, I will rewrap the sp_executesql row so its message starts on its own line.